Opening a file for loading and opening a file for repair each start with the same check of what sits at the path. Both treat a missing path or a folder of that name as absent, and a path whose attributes can't be read for another reason as refused. The check is written out twice, and the two copies can drift apart. I want one shared place for this check so that load and repair keep classifying the path the same way, with no change in behaviour.

Right now openForLoad and openForRepair both start the same way. Each widens the path, calls attributesOf, and on INVALID_FILE_ATTRIBUTES returns absent when the wide path is non-empty and GetLastError says missing, and refused otherwise. A directory counts as absent. After that they differ. Load goes on to openForReading. Repair still needs the attributes, because it refuses anything with FILE_ATTRIBUTE_DEVICE set. So any shared helper must hand the attributes back as well as an early outcome. I'll put it in an anonymous namespace, returning std::optional<Opened>, with the attributes as an out-parameter. Nullopt means "something openable is there, here are its attributes". I thought about returning a pair or struct instead, but an optional result plus an out-parameter lets both callers write `if (const auto found = ...) return *found;`, which reads cleanly.

The ordering matters. GetLastError has to be read straight after attributesOf fails, inside the helper, before anything else can overwrite it. That stays true because the helper checks the error right away. The empty-path case still comes out as refused. Behaviour should be identical, so existing tests for both functions should keep passing. Still, it's worth pinning down the cases that reach this check: a missing file and a directory both give absent from load and from repair, and an empty path gives refused from both.